The maplink demo can only save its link capture to one file when it ends. There is no way to watch the link's packets live, or to keep just the recent history of a long, busy run. Users want two choices while the demo runs: stream recorder 3 into a FIFO for a live tshark, or into a rotating ring of pcapng files in a folder.

Today LinkDemo enables the recorders, connects, runs, then calls SaveCapture at the end. Nothing leaves the process until shutdown. I will add a start and a stop for a capture stream through PackRecorder_StartCaptureStream and PackRecorder_StopCaptureStream on kLinkRecorder. A member flag, m_Streaming, records whether a stream is open, so the stop call is harmless when no stream was asked for or it is called twice. The stream starts right after the recorders are set up. If it cannot start, Run returns 1 with a message pointing to the log.

Every exit path after the start must stop the stream. That covers the failed connect and the normal end, where the stop comes after FreeGameServerProcess and before PrintSummary and SaveCapture. The option parser has to reject giving both options at once. A ring uses DIR/maplink as its prefix, with 8 files of 16 MiB each. Tests should read a FIFO stream with tshark -i, using a helper that makes a FIFO. They should also check the isb_ifdrop counts in the ring files and the usage text.